When a detector script is read, sample names lose any blanks that sit between the name and its "=". The writer cuts names at 64 characters, so a stored name can really end in a space or tab. Reading then drops that character, and the name no longer matches what the writer holds. Names should come back exactly as written, trailing blanks included, so they round-trip.

Right now sampleParts splits the line at its last '=' and runs trimmed over both halves. For the name this strips leading and trailing blanks, which loses a trailing space that the 64-character cut may have left. So "A = B |1" reads back as "A = B", and a name ending in a tab loses the tab. The fix is to strip only the leading blanks from the name, using isBlank, and keep everything up to the '='. The command still gets fully trimmed, since the codes do not care about surrounding blanks.

Once blanks stay in the name, a name made only of blanks would count as non-empty. Both looksLikeSample and ReadSampleLine check for an empty name, so I need a small helper, hasName, that tests the trimmed name. Both checks then keep rejecting an all-blank name, ReadSampleLine with Msg::SampleWithoutName. The reader tests' expected strings need updating: the kept trailing space in "A = B " and the kept tab before "=" in the high-byte case. A test should confirm the trailing blanks survive and that blank-only names are still rejected.